When the settings files grow very large, for example around 50 MB, listing the profiles with --list-profiles takes so long that the program looks hung. Today every value that is read re-reads the whole file. A read should cost about the same however big the file is, so that large settings files still respond in a moment.

Today ReadWhole opens the file and reads it in 8192-byte pieces. Each value lookup goes through this full read, then scans the text for its section and key. So listing the profiles, which reads many values from two files, does work proportional to the file size for every single value. The fix is to parse each file once into an index of folded section and key names mapped to values. Further lookups then become hash lookups. The index stays valid while the file's device, inode, size and modification time match the fstat result. Matching by path alone would miss a file that was replaced or edited.

The index has to mirror the existing lookup rules: the first duplicate section or key wins, a leading BOM is skipped, keys before any section are ignored, and names match without case, also beyond ASCII. Probably the write paths through ChangeFile stay unchanged, because the stat check invalidates a stale index. The larger read buffer and reserving from st_size are a small extra gain. The test writes two files past 50 MB of junk sections and ends each with "[2]\nsize=0". It checks that the profile line still appears, which pins that a section after thousands of others is found. It keeps a loose 30-second bound for busy machines.